The request handler works out the member's instrument and capo in one long, nested block in the middle of request handling, with instrument and capo each following their own branching. This makes the rule hard to read and easy to break. The rule itself should stay as it is: the page's choice wins and is remembered in a cookie, otherwise the remembered value is used, and anything unknown means C and capo 0. It should live in one small, self-contained place that states it once, so the handler stays readable and the rule stays easy to check.

Today `requestArrived` handles the instrument and capo inline. For the instrument, it reads the query value. If the query carries one and `StagePart::writtenAbove` accepts it, it sets `view.instrument` and appends a Set-Cookie. If the query carries none, it falls back to the "instrument" cookie when that is valid. Capo follows a similar but separately written path: a query value accepted by `StagePart::capoOf` (not negative) is used and remembered, and with no query value the cookie is used, clamped to 0 with `qMax`. These are two hand-written branch trees for what is really one rule, and they are not quite parallel. When the query carries an invalid capo, nothing is assigned and `view.capo` keeps whatever default it starts with.

I want to pull this into a helper in the file's anonymous namespace. It takes the query, the cookies, the view and the reply headers. In it, each value is picked first: the query item if present, otherwise the cookie. Validation and assignment then happen once. For the instrument, `view.instrument` is set only when `writtenAbove` is not negative. For capo, `view.capo` becomes `qMax(capo, 0)` in every case, so an invalid query capo now explicitly means 0, matching the stated rule. I still check `hasQueryItem` rather than looking for an empty value, because an explicitly empty query value must not fall back to the cookie. Passing `reply.headers` in by reference keeps the helper free of the reply type.

Cookies are written only when the page itself made a choice, and only for accepted values. For the instrument, I test that `view.instrument` equals the chosen string after assignment, which holds exactly when it was accepted, since the default is a known instrument. For capo, I test that `capo >= 0`. An unknown query value therefore leaves the old cookie alone and does not fall back to it. That matches the current behaviour for the instrument. For capo it gives 0 for that request, which is probably what the default was anyway, though the default of `StageRequest::capo` still needs a look.

Tests should pin down these cases. A valid query instrument and capo are used and each produces a Set-Cookie. An invalid query value yields C and 0, sends no Set-Cookie, and ignores a valid cookie. With no query, valid cookies are used and send no Set-Cookie. With no query and garbage cookies, the result is C and 0. A negative or non-numeric capo is also worth covering.